When an Access file is opened, only its user tables are offered. Its own catalog tables, such as MSysObjects and MSysQueries, stay invisible, even though people want to query them read-only to see how the file is put together, for example which queries and links it holds. These catalog tables should be listed and readable like any other table. The hidden tables behind multi-valued fields and attachments should still be reached only through their columns. A damaged system table must not make the whole file refuse to open. In that case the table should just be left out.

Today readTableList walks libmdb's catalog and skips every entry that mdb_is_user_table rejects, so system tables never reach m_tables. I want to also accept entries for which mdb_is_system_table holds and mark them with a new `system` flag on Table. Not every system-flagged entry should be offered, though. The hidden tables that back multi-valued and attachment columns are system objects too, and they are already read through the columns that own them. So among system tables I keep only names that begin with "MSys", using a prefix check on table.name. That check sits before the empty-name check, so a system entry with an empty name is skipped rather than treated as damage. A user table with an empty name still throws.

The harder part is failure. readDefinition throws ReaderFailure on a damaged definition, and both catalog() and addAttachmentTables currently loop over m_tables and let that propagate. That is right for user tables. But I don't want a file that used to open fine to start failing because some MSys table libmdb can't parse. So I'm adding readAllDefinitions to hold the loop in one place. It catches ReaderFailure, rethrows it for a user table, and erases a system table from m_tables, advancing through the iterator that erase returns. The keepAlive call that catalog() made per table moves into this loop, so addAttachmentTables now gets it too. Erasing inside m_tables matters because later code indexes m_tables by position, such as the attachment scan over m_tables[t]. A dropped table must be gone before anything records an index.

Tests should check a few things. MSysObjects and MSysQueries appear in the catalog and can be read. The hidden complex-column tables are not listed. A user table still fails loudly. Queries over the system tables, as the new query fixtures do, return Access's saved query data.